When a plain file sits where the reports' folder should be, for example a file named "Orario" or "Orario/HTML", writing the reports fails. The user is then told to close a document left open, which is wrong and misleading. The message should say, in the user's language (Italian, German or English), that a file stands in the folder's place. The school's files and the saved timetable must stay untouched.

Today `or_create_failure_reason` counts an error as known only when `or_is_disk_failure` says so or when it is EACCES, EPERM or EISDIR. Every other error falls back to `or_close_document_hint`. A file standing where a folder belongs makes opening the report fail with ENOTDIR, so the user is sent off to close a document that isn't open. EISDIR, the reverse case of a folder where the file should be, already has its own message. I will treat ENOTDIR the same way: add it to the known set and give `or_write_failure_reason` a case for it. That case returns a three-language phrase, "A file stands in the folder's place" and its Italian and German forms. Without the case, ENOTDIR would hit the default and report the file as "not written whole", which is also wrong.

The archive side gets its own ENOTDIR and EISDIR wording separately. A test should put a file at "Orario" and at "Orario/HTML" and run under it_IT, de_DE and en_GB. It should expect exit status 1, no close-document hint, and the new text in the output. It should also check that the blocking file, the description and the save file are unchanged.